When the serial device is opened again, anything written through an earlier handle but not yet read by the other side is discarded. That output should survive a reopen, as it does on a real port. Only stale received input should be cleared, so peers on pseudo-terminals don't silently lose data.

Right now TermiosSerialDevice::OpenPath sets raw mode with VMIN 1 and VTIME 0, applies it with tcsetattr, and then calls tcflush with TCIOFLUSH. That flush clears the input queue and the output queue. The input half is what I want. A pseudo-terminal held open by its other side keeps whatever arrived while nobody listened, and a fresh port should start with nothing received. The output half is the problem. Bytes that an earlier handle wrote can still be queued toward a reader on a pseudo-terminal that has not taken them yet, and reopening throws them away. A real port drains its output on close, so discarding it is not faithful either.

The fix is to flush with TCIFLUSH only. I'll also rewrite the comment so it says why output stays queued. I considered draining with tcdrain at open. I rejected it because it could block on a peer that never reads. A test should write through one handle, close it, reopen the path, and check that the peer still reads those bytes. It should also check that input queued before the reopen is gone.